The analogue dial in the direct panel redraws its whole face, including the scale, labels and frame, every time the value changes. With sampling intervals of a few milliseconds this wastes time on each tick. Only the pointer and the number should cost anything per update.

Right now paintEvent computes the layout and draws everything from scratch on each repaint. Most of that work is the scale, and the scale only depends on lo_, hi_, stellen_, einheit_, the widget size and the palette, not on wert_. When a sampling tick fires every few milliseconds, that cost piles up for nothing. My plan is to render the static parts once into a QPixmap member, skala_, through zeichneSkala. paintEvent then blits the picture and draws only the pointer and the value text on top. I am pulling the layout math out into a Geometrie struct and punkt() so the cached scale and the live pointer share the same coordinates.

The cache has to be dropped with skalaVerwerfen whenever its inputs change. That covers resizeEvent, changeEvent (for palette, font or style changes) and probably the setters for range, decimals and unit. The pixmap needs the device pixel ratio taken into account so it stays sharp. A test should show that the dial stays correct after a range or size change and that fast sampling keeps working.